Type-ahead around message boxes and wait windows still misroutes keys in several cases. On X11, holding a key down on a box sends repeats, most of them not marked as repeats. These repeats can answer the box more than once, or leak into the window once the box has gone.

Other cases also go wrong:
- Keys typed while a wait window shows again after a box do not reliably reach the window it covers.
- An error raised from a click or timer right after another box accepts keys typed ahead of it.
- A key with no target window, arriving as a wait window goes, can land behind a modal window.
- Keys the window manager sends to a wait window over a modal window are dropped.

Today the type-ahead layer treats a repeat as something Qt marks. Its check for repeats that went with a box drops them only until the key is released. X11 reports a held key as a release and a press arriving together, and Qt often leaves them unmarked. So in practice each repeat looks like a fresh press. A heavy Enter on "Deseja excluir o registro atual?" can answer the box and then push Enters into the window underneath. A press made too early is dropped, but its repeats can still answer the box once it becomes readable.

My fix tells repeats apart by their stamps. A press that arrives at the moment of the key's release counts as a repeat. Stamps are 32-bit, so they have to be compared across the wrap. The box also needs to remember each key whose press it took or dropped, along with whether it has beeped. Until that key is pressed anew, its repeats and its release belong to the box, even after the box is gone. "Until pressed anew" is the right end point, rather than "until released", because an unmarked release is exactly what X11 sends between repeats. The person should hear one beep, not one per repeat. I considered a time window after the box closes instead, but it would either cut real keys or let late repeats through, depending on how long the key is held.

The no-window case comes from keeping two separate memories: the window under the last box that went, and the window under the last wait window that went. When a box goes over the main window and then a wait window goes over a modal window, a stray key can be credited to the older box's window. That key then waits behind the modal window and comes after everything typed in it. A single record of whatever went last, set by both boxes and wait windows, removes the ambiguity. Separately, when the window manager focuses a wait window over a modal window, Qt would drop keys aimed at the blocked window. Those keys have to be held for the covered window explicitly. The wait window that shows again after a box also needs its keys to go to the window it covered before the box.

For the error raised outside any key handling, keys typed just after the first box was answered are typed ahead of the second box. Those keys must be refused with one beep, and the error must wait for its own reader.

The tests share a setup: a beep counter, a box rescue of 15000 ms so a stuck box fails the test instead of hanging, a typist, and a recorder that shows boxes for the keyboard. I will bundle these into one small helper and unpack it with a structured binding. The existing test that builds the four objects inline then shrinks to two lines.

The held-key test runs two cases. In the first, Enter is pressed once the box was read and held for 1500 ms. In the second, Enter is pressed 150 ms after the box shows, held the same way, and followed by N after reading. Each case must pin down the returned result, that the box took exactly one key list (Return or N), that the window got nothing, and that there was exactly one beep. The other tests pin down the following:
- The keys "abc" typed under the re-shown wait window arrive as A, B, C.
- Two Returns are taken by the two boxes, "xyz" never arrives, and there is one beep.
- The stray X reaches only the modal window.
- "rua" typed to the wait window arrives in order in the modal window.

The simulator driving random episodes probably needs to learn held keys as well, both early and as answers, so fuzzing covers them too.